The common file lists show only a generic type icon for pictures, while the transfer and operation rows already show the server's small preview. Picture rows in the common lists should show that preview too. A reused row must never show another file's picture.

Right now HVTransTableViewCell::loadServerPreview builds a 40×40 preview address with HVNetWork::previewImage, passing every field of the record one by one. If an address comes back, it calls setImageWithURL with "pic_80.png" as the placeholder. HVOperationTableViewCell::loadImage repeats the same code, except that it uses filePath instead of fileName. The common list cell only sets the type icon. Rather than copy the block a third time, I'm moving it into one helper next to the shared downloader in hv_web_image. The helper takes the view, the record and the path, because the callers name the path differently. This cell then includes only that header, not hv_net_work. It still clears the record's cached thumbnail before asking.

The common cell should ask only when its icon is "pic_80.png", so document rows send no request. Reuse is the risky case. A reused row can set a plain icon while an earlier load is still on its way. So ImageView::setImage has to drop that pending load, and the UI control test should cover this. A list test should check that a picture's row requests its preview once and shows a 40×40 image. A 404 should leave the type icon in place, and documents should make no preview requests.